The channel tests lean on fixed sleeps to guess when the reader thread has reached a certain point: a few hundred milliseconds for it to hand a port-test event over, a simulated wake latency of 300 ms, a 700 ms pump, a 150 ms pause inside a scripted write. On a loaded machine these guesses can come up short and the tests fail for no real reason. On a fast one they waste time. I want each test to wait for the state it needs to reach, with no event pumping where that matters, so the tests are both deterministic and quick.

Several tests in this file need the reader thread to reach a certain point while the event loop is not pumped. Three of them want the reader to have delivered a byte to the port-test target and to be blocked waiting for it to be handled: the unhandled-delivery case, the replaced-target case and the cancelled-delivery case. Today they wait with `queuedWithoutPumping` until the byte is queued, or not even that, and then sleep 200 or 300 ms and hope the handover has happened. The event-character test sets `wakeLatency` to 300 ms on `ScriptedDevice` so that a woken wait returns late. It then pumps for 700 ms and assumes the reader has judged the byte by then. None of these is a real condition. They are timing bets.

For the delivery cases I want to poll the state itself. I will wait until `channel.DeliveryPending()` is true, which means the reader has handed the event over and is blocked on it. I still need to check that `SerialChannel` reports this, or add it. The wait must not pump the event loop, because pumping would let the delivery be handled and remove the very state I want to test. So I will use a shared `waitUntilWithoutPumping` from `common/Wait.h` and drop the local `queuedWithoutPumping` helper. The other test files are moving to the same header, which keeps the deadline logic in one place.

A scheduler that lets the reader wait cannot be faked well with a delay. I will replace `wakeLatency` in the scripted device with `holdWakes()` and `releaseWakes()`. While wakes are held, a woken wait stays blocked on the condition variable until it is released, so the test decides exactly how late the reader is. To know when the reader has finished dealing with the byte, I will have the device count how many waits it has begun, exposed as `waitsBegun()`. The test records that count, releases the wakes and waits without pumping for the count to grow. The reader only starts a new wait after it has processed what the previous one returned. The increment happens under the mutex at the start of `waitReadable`, so the counter cannot miss a wait.

After that I keep a short `pumpFor(100ms)`. Any notification the reader queued needs the event loop to reach `target`, and only then does asserting `serialData == 0` show that nothing was sent. This pump is not a wait for the reader. It only lets already-queued events through.

The same fix applies to the device's `doWrite` when `answerInWrite` is set. It currently pushes the answer and sleeps 150 ms so that the reader sees it first. Instead, the write will block on the condition variable until `Rx` is empty. For that to work, the read path must call `Cv.notify_all()` after draining bytes, or the writer could sleep for ever. A wait on `Rx.empty()` can only end once a reader has taken the byte, which is exactly the ordering the test claims.

What the tests should pin down stays the same: Stop and a fresh StartReader do not hang on an unhandled delivery, replacing the target releases the reader, a cancelled delivery is not repeated, and an event character taken by a read is not credited to a later write. The difference is that each precondition is now asserted with `ASSERT_TRUE` on a wait, so a reader that never gets there fails clearly instead of passing or failing by luck.